Every picture on the page spells out its own opening svg tag: the legend swatches write the viewBox, width and height by hand, and so does the moment diagram. Small differences in attribute order or formatting can creep in between them. Whole counts in the prose are also formatted by scattered calls. The pictures should open the same way and counts should read consistently.

Right now AppendSwatch builds its svg tag inline. It writes aria-hidden, then a viewBox of "0 0" followed by the swatch size in diagram units (pixels divided by DiagramPixelsPerUnit), then the width and height in pixels. OpenPicture in the moment diagram does the same job by hand, with a full view box and an extra font-size style. I am giving the shared drawing code one helper, AppendSvgOpen. It takes the attribute text, a Box for the view, the pixel size, and an optional style. The swatch passes a Box that starts at zero and leaves out the style. That is simpler than keeping two hand-written copies in step. Width and height now go through AppendAttribute, so I should check that it writes the same leading space and quoting as before.

The legend sentence about the frame being drawn in parts uses std::to_string for facts.parts. The other prose is moving to WholeToText, so this sentence should too. A test should pin the exact swatch markup, with the viewBox origin at zero. It should also pin the parts sentence for a frame in more than one part.